When a plan that carries a lesson is opened in a window too small to show everything, the view scrolls to the steps table. That hides the lesson's text and checks, which the reader should see first. Plans without a lesson should still open at the steps.

In connectDocument, after refreshCaption I queue a call that waits for the layout to take in the new steps. It then sets the scroll area's vertical scroll bar to the y position of m_ui->table's parent widget, mapped into the scroll area's content widget. This always lands on the steps, even when the plan has a lesson panel above them. So the lesson text and its checks sit off-screen in a small window. The lesson widget already exposes hasLesson(), so I pick the target inside the same queued lambda: the lesson widget when hasLesson() is true, otherwise the steps container as today. The rest stays the same: the queued connection, the m_ui null guard, and the mapTo call against the scroll's widget.

I keep the choice inside the deferred call rather than before it. That way hasLesson and the geometry are read after the layout settles, which the existing ordering already relies on. The static_cast is only there to give both branches of the conditional one type. The comment about the files being a scroll away needs to mention the lesson too. A test should open a plan with a lesson in a short window and check that the scroll value equals the lesson's mapped y. It should then open one without a lesson and check the value still matches the steps container's y.